When "All 30" is ticked and Up is pressed, a Cancel pressed in the pause between two records does not stop the upload. The remaining records go on being sent. A cancel should end the whole batch, and the progress dialog should show which record of the 30 is being sent.

Today the view runs the all-30 upload itself. It loops over the records and calls UploadFromFile for each one, and it breaks only when one of them fails. Each call is its own exchange. A cancel that arrives after one record's last acknowledgement falls into the gap between exchanges, so the next record starts as though nothing had happened. The fix is to move the loop into CCommsDlg and wrap it in a single ExchangeScope. Before each slot I check m_cancelRequested, and if it is set I return CancelledEnd(). I also record the current record number, slot + 1, in m_batchRecord, which BatchRecord() exposes so the progress dialog can label "Record n of 30". m_batchRecord is reset to 0 at the end. The loop stops at the first non-zero result.

The view then calls the new method. It asks for confirmation before overwriting memories, and afterwards it unticks All 30. A test should cancel in the Comdelay pause after exactly one record's 70 bytes. It should then check that nothing of record 2 is sent, that memory 2 is unchanged, that the failure is Cancelled, that the label reads "Record 1 of 30" with the bar at 33/1020, and that a following ReadStatus can still be cancelled.